Report layouts can draw rules and boxes and place text at fixed spots, but nothing checks where these land on the page. The layout codes NH, LH, LV, LX, LY and LO, and the NMINLH and NMAXLH values, need to put lines and text exactly where the report lines and the given positions say, with the right pen. A user who cancels from the progress meter must also get no printed output at all. Both behaviours matter because boxed forms drawn in the wrong place, or a half-printed report after a cancel, are useless to users. These behaviours need to be pinned down so they cannot break unnoticed.

The engine lays out rows at a fixed pitch: 10 pixels at 100 dpi. The line codes refer to row places, not pixels, and the tests so far check texts and sums but never the drawn lines. I want one layout that uses every kind of line. NH marks the frame's top. LH draws across at the current line's middle. LV runs down at a given x from the frame top to the current line. LX runs down between two given rows. LY draws across again without moving on. LO places text at an absolute position. Line k's middle should sit at 10k + 5, so I can state every coordinate exactly.

With two records printed as lines 2 and 3, the expected results are these. The LH on pen 2 lies at y 15, and the trailing LH at y 45. The LV on pen 3 runs from 5 to 45 at x 0. The LX runs from 15 to 45 at x 500, because its arguments 00100 and 00400 mean rows 1 and 4. The LY stays at y 45 from 100 to 200. The first record's text should have y 20, the top of line 2. The LO text takes 00600 and 00300 as hundredths of an inch, so at 100 dpi it lands at y 600 and x 300, and SAYC should centre it. NMINLH and NMAXLH should give the smallest and largest y of the lines drawn, 5 and 45. Printed through STR with width 2, the result must read "5/45", since printed texts lose their blanks.

For the cancel, the meter is called with a running count and returns whether to go on. With 100 records and a meter that says stop once the count reaches 70, I expect print to return false. The meter should be asked exactly 70 times, with no further calls after the refusal. No output should be produced, so a cancelled report never reaches the printer half done. This probably depends on output being held back until the whole document is built. I still need to check whether the engine hands pages out early, and change that if it does.

The tests should read the lines off the first page in order, as x1, y1, x2, y2 and pen. Order matters here, because the LX and LY rules must follow the LV in the sequence the layout gives them. If any coordinate turns out off by the half-pitch, the line-to-pixel mapping in the engine needs fixing rather than the expectation.